Generating level hints gets very slow on levels with many reachable states. Every time the search reaches a state, it is checked against every node found so far, so the work grows with the square of the node count. I want new states looked up quickly, while the generated graph and hint file stay exactly as they are now. That includes which earlier node a state is matched to.

Today `AddNode` walks all `m_Count` nodes in order and stops at the first "equal" one. Two complete nodes always count as equal. A complete node never equals an incomplete one. Two incomplete nodes are equal when `HintStatesMatch(older.State, fresh.State)` holds. That match is not symmetric: a byte marked not-needed in the older state is skipped, even if the fresh state counts it. So the match that is kept is the first earlier node in insertion order, and an index has to give that same answer, not just any matching state. I'll keep a lookup structure over the states of incomplete nodes, plus a single `m_FirstComplete`, because all complete states collapse into one node. A fresh state then either reuses the found node (adding an edge unless it is `from`) or becomes node `m_Count` and is recorded in the right place. The lookup's "none" value has to equal `kNoNode`, and I'll assert that at compile time.

`Generate` must clear the index, register node 0's incomplete state, and reset `m_FirstComplete` before `ExpandNode(0)`. The header needs the new members. A unit test should pin down the first-match order with not-needed bytes, misses on a different scene mask or a differing byte, and that clearing empties the index.